Loading large files into TStringList is slower than it should be: the whole file is read first and only then scanned for line ends, when most of its bytes have long left the processor's cache. Handing a run of entries to another list with AddMoved, or copying a whole list with Assign, also copies every entry's view, which adds up for big lists. Both should get cheaper, with line cutting giving exactly the same entries as today, including CR LF pairs and zero bytes. Take, which blanks an entry in place, should go; its callers can copy the line instead.

Today the list keeps its entries as a plain vector of string_views into shared byte blocks. LoadFromFile reads the file into one buffer, growing it when the size is unknown, and only then hands it to CutLines. CutLines runs ForEachLine over the buffer 64 bytes at a time, using a stop mask for LF, CR and zero. So a multi-megabyte file is scanned in a second pass, after reading has pushed its early bytes out of cache. AddMoved inserts the source's run of views into its own vector in one range insert, and Assign copies the source's whole vector.

For the reading side, I want to cut lines while the bytes come in. I'll turn ForEachLine into a small stateful cutter that remembers where the current line starts and the first byte it has not scanned. It gets fed an end pointer and a flag saying whether more bytes follow. The subtle point is a CR at the end of what has arrived: whether an LF follows is not known yet. So a non-final feed stops while 64 or fewer bytes remain unscanned and leaves them for the next call. Every block it does scan then ends before the current end, so the CR LF lookahead always has its next byte. A zero byte ends the text, and later feeds must do nothing. Only a final feed pads the tail with 'x' into a local 64-byte block.

This only works if the buffer never moves, because the views point into it. When the file reports a size, the buffer is allocated at that size and should not grow. I'll still check that the limit cannot rise past the capacity on that path. In that case I cap each read at a fixed chunk size, a constant in the detail namespace of 1 MiB, and feed the cutter after each read. When the size is unknown, the buffer may be reallocated, so I keep cutting everything at the end. The line table is built separately and installed once at the end, with the block kept only if there are lines.

For sharing, I'll hold the table behind a shared_ptr with a first index and a count, so a list can be a window into another list's table. AddMoved into an empty list then just takes the source's table and window, and Assign shares the whole thing. Any change goes through one helper that copies the window into a fresh table when it is shared or not whole. Add, Reserve and the non-empty AddMoved path use it. That path must copy the run out first, since the source may be this list and the copy can replace its table. The same goes for the source's blocks, because KeepBlock appends to our own. Items and Line index through the window, and Clear resets everything.

Take does not fit this model. Blanking an entry inside a table another list shares would leak the change, and copying the whole table on every Take would eat the savings. Take already copied the bytes into a std::string, so callers lose nothing by copying from Line. AddPage and AddFlag switch to that. I still need to check that nothing relied on the entry being left empty.

Tests should pin down both sides. Runs shared through AddMoved and Assign must change apart, including a list taking from itself, and must survive Clear on the source. Files must cut the same when LF, CR, CR LF, LF CR or a zero byte sits a few bytes either side of a chunk edge, checked against the byte-by-byte reference. The existing test that used Take needs its expectations updated.